When a query hits an engine error partway through, at a row the grid has not fetched yet, reading on afterwards gives wrong data. The rows after the error come back as rows read again from the start. The error should reach whoever asked for that row. The rows already held should stay correct, and rows that were never fetched should read as null, not as copies of earlier rows.

Today FetchThrough in Query::Impl steps the cursor until it has enough rows. If the cursor runs out early, it drops the cursor and stops, because the engine has fewer rows than were counted. If Step throws instead, the exception goes up but the cursor stays. The next read past the held rows steps that same statement again, and the engine then starts over from the first row. So the rows appended after the failure are really the first rows again, sitting at the wrong positions. I'll catch the Error around the step, reset the cursor, and rethrow. The caller still sees the message, and later reads find no cursor and treat the missing rows as null, the same way vanished rows already are. Quietly swallowing the error would hide the failure, and retrying can't work because of the restart.

The test should use a statement whose count succeeds but one row overflows, such as abs of the smallest integer at the 600th row of a recursive sequence. It should check that a far read throws with "integer overflow", that a read past the error gives null, and that rows held both early and just before the failure keep their values. I'll also tidy CountRows into a helper that tries counting as a subquery without the ordering, then with it. This should be the same behaviour, just easier to read.